Joining a long run of texts with "+" on one line slows down badly as the line grows. Each reduction step rebuilds the line. Such a line should join its texts in time and memory linear in their count, and every other line should give the same results as today.

Today the reduction works over a `Line` that is a plain small_vector of items. `ReplaceGone` compacts it after every step, and each "+" copies the text built so far. A chain of N texts therefore does quadratic work. I am turning `Line` into a class of places with `First`, `Next` and `At`, so used-up items drop out without shifting. The plain vector of items survives as `LineItems`, which the run plan stores and `Compile` now takes. Addition can then extend the left result's text in place.

`LineProgram` keeps `aloneLine_` for a standalone block or construct. Right now it holds it by value and rebuilds it inside `RunStandalone` whenever its size or item changed. I will build it once in `Compile` from the items' range and hold it through a `unique_ptr`, so programs that are not standalone carry none. A construct's run never takes items out of a line; only a reduction does that. So I drop the rebuild guard.

A test should run a standalone construct line several times. It should also check that a long "+" chain of texts, and "$v = $v + x", give the right text.